The screenshot entry for the own-profile garage-badges screen does not show what a user sees when opening their profile from the drawer header. It reaches the profile through a profile-link helper instead. The capture should open the screen by name, as the drawer does, so it stays representative.

Right now the "profile_own_garage_badges" entry calls AppLinks::table().openProfile on the top view controller with user id 10001 and false, then returns whatever is on top of the navigation controller afterwards. That path is the deep-link route, not the one the app takes from the drawer header. The drawer probably instantiates the "KAVUserProfileViewController" screen by its name. So the captured screen may differ in setup, and returning topViewController blindly could hand back the wrong controller if openProfile presents nothing.

I'll mirror the drawer. First I call ProfileScreens::registerAll so the name is known to the factory. Then I ask platform::ScreenFactory::screenFromNib for that name, push the result with the file's push helper, and return it. That needs the ScreenFactory include. If the factory returns null, I skip the push and return null. The capture should then fail visibly rather than shoot the previous screen. I still need to check whether calling registerAll more than once is harmless. A test should confirm this entry yields a non-null profile controller at the {1020, 2183} size.